When a live session runs with --share but without --archive, the default archive is still read and written. Today a --record path can name that archive, or a file SQLite keeps beside it. The appended log would then destroy kept beacons. Such a clash should be refused with a clear message before anything is written.

Today InputsOf adds the archive only when options.archive is set. It maps "" to DefaultArchiveLocation(). But a run with --share alone also uses the default archive: the live path builds sharing from options.archive.value_or(""). So that archive goes unprotected as an export target. Nothing checks --record against it either. I'll give one answer to "which archive does this run use" in a function declared in this header, ArchiveOf. It returns the --archive value, or the default for "" or for --share alone, and nothing when neither is given. InputsOf will call it, and so will the live decode, so the two cannot drift apart again.

In RunLiveDecode, when there is an archive and a non-empty record_path, I'll run ClashWithInputs against it. On a clash I'll name the problem and return 1. Tests should cover --share alone, --archive "", an explicit archive, and neither. They should also cover a record path equal to the archive and one equal to its SQLite companion file.